Saving at exit can only take one extra block of settings besides the calculator fields. Today that block is the schedule window's values. Other windows or features need to write their own sections into the same profile file in the same save. A write failure in any of these sections should still abort the save.

SaveValuesAtExit writes each field entry into the profile with writeString. It then calls a single MoreSettings callable against the profile, if one is set, and throws WriteError when that call returns false. Finally it replaces the file on disk with files.replace. Because only one callable fits, a second contributor would have to be folded into the first by hand. I'll accept a std::vector<MoreSettings> instead and run each non-empty entry in order. The first failing entry throws WriteError before files.replace runs, as the single callable does now.

Keeping the existing callable type, rather than adding a new interface, means the writers themselves don't change. A default-constructed entry is skipped, just as a missing callable is skipped today. TfrmMain::saveValues passes { schedule } for now, and that works even when schedule is empty. The header declaration needs the same signature change. A test should check that every section is written, that the entries run in order, and that a failing entry stops the file replace.